The statistics line under a search result ("10 versets trouvés") does not say which Bible the verses come from. It should name that Bible, the way its menu item does. After the interface language is changed in the options (F5), the lines of existing results should be rebuilt in the new language.

Today the main window's F5 handling opens the options. When the language file differs, it only rebuilds the menu. The text already held in each result's statistics object stays as it was built, in the old language, and it never names the Bible. I plan to have the model copy the Bible's label into the stats whenever a result is shown. The label comes from the catalogue file's text, so it matches the menu. I also plan to give the model a way to rebuild the statistics of every result in the history. When the language changes, the window calls it and then invalidates the whole client area so the new text gets painted.

Rebuilding from the stored results is better than recomputing searches. The test must still show the same result object with no new search. In the F5 test I expect "10 versets trouvés — Français". The Bible suffix follows the count text. Other tests that compare stats text, such as the model tests and the saved-result file, need the same suffix. Empty results also carry it.